Today two pages can upload the same file id at once, so their writes race into the same stored copy. It also goes wrong when a page reloads and resumes straight away while its old session's task of that id is still ending. Only one upload of an id should run across the whole agent. A second live page should be refused with a clear "already being uploaded" error. A reloaded page should wait for its old task to end and then finish cleanly, so the stored copy matches the source file.

Right now Uploader::post_thread only guards against running twice within one uploader. It checks m_working.exchange(true) and returns if that was already set. Nothing stops a different uploader, from another page or from a reloaded session, from starting on the same m_file->m_id. I want an agent-wide claim on the id. FolderClaims already keeps page ids for folders, and the intent is that it covers files too. So I take the claim once per uploader (the claim is kept in m_claim, so a re-run of the same uploader doesn't claim again) right after the m_working check. If the claim fails, I undo the work state by resetting m_working and calling clearWork and freeSelf, then report post_error(2, ...) with a message containing "already being uploaded". FolderClaims is meant to make the reload case wait on the old session's claim rather than refuse it. How it tells "same page reloading" apart from "another live page" still needs a look.

The test has to cover both paths with one id. I stall block 1 so the first page's task stays live, then check that a second page is refused with post_error and a message containing "already". Then I clear the faults, close the first page, and post again from a fresh page, which must reach post_complete with a matching stored copy. That proves the claim is released once the old task ends.